Text received over the air, such as callsigns and messages, can carry Unicode bidirectional controls: the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. Today these pass to the screen, the heard table and the CSV, so they can reorder what a reader sees. Only C0/C1, DEL and the line and paragraph separators are dotted now. The bidi controls should be dotted like every other control, and every place that shows air text should follow one rule. That includes the "Watched station heard" line on standard error, which may be tailed from a file and currently gets the raw call bytes.

The screen-text code has a private `is_control` taking a `long`. It covers C0, DEL through the C1 range, and U+2028/U+2029. `code_points` uses it to swap in `.` or U+FFFD. The heard table has its own copy of the same test inside an anonymous-namespace `shown`, so the two rules can drift apart. The watch sink builds its line straight from the call bytes, which passes an ESC or BEL through. The bidi formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are caught by neither copy.

I'll move `is_control` out of the anonymous namespace, give it a `char32_t` parameter, and add the bidi ranges, so there is one definition. `code_points` keeps its `c < 0` check and casts only after it. The heard table's `shown` then calls `platform::is_control`, and I'll expose `shown` with a `string_view` parameter so the fuzzer can build the expected CSV cell from the same text. The CSV formula guard no longer needs to test tab or CR, because `shown` has already dotted them.

For the watch line I want the original bytes kept as they are. Decoding to code points would lose the CP932 encoding, so I'm adding `shown_field_bytes`. It walks the text with `read_cp932`, copies the bytes of each accepted character, and writes one `.` for anything that fails to decode or is a control. A two-byte pair that decodes to a control therefore becomes a single dot.

The tests should pin down the following:
- Every bidi control becomes a dot.
- The neighbouring code points U+061B, U+200D, U+202F, U+2065 and U+206A still pass.
- In the byte form, katakana and double-byte characters pass byte for byte.
- ESC/BEL, CR LF, NUL, DEL and C1 become dots.
- An undecodable byte becomes one dot.
- A lead byte with a bad trail byte becomes one dot, and the trail byte is then read on its own.